Every time an AAMVA record is parsed, the element-id lookup for the edition's map is built again from scratch. This happens even though the edition maps are fixed tables that never change. On workloads with many short records, that setup cost is paid over and over for nothing. The lookups for the known edition maps should be ready ahead of time. Any other map passed in should still work exactly as it does today.

Today `forEachElementPair` constructs a local `ElementLookup` from `map` and `mapLength` on every call. The maps it usually receives are the static edition tables `kElementMap2000`, `kElementMap2003`, `kElementMap2009`, `kElementMap2011` and `kElementMap2014`. So the same lookups get rebuilt per record. The fix I want is to build one lookup per edition map once and have the parser reuse it.

I'll make these constexpr `ElementLookup` objects next to the tables, built through a small template helper so the length comes from the array bound. Then I'll expose `elementMapLookup(map, length)`, which returns the prebuilt lookup when both the pointer and the length match a known table, and nullptr otherwise. Matching on both fields guards against a caller passing a prefix of a table with a shorter length. A simpler idea would be to cache a lookup keyed on `ElementMapId` through `elementMap`. But `forEachElementPair` only receives a raw pointer and length, and it may get maps that aren't editions, so a pointer-and-length match is the honest interface. Building at compile time also avoids any lazy initialization.

This depends on `ElementLookup`'s constructor being constexpr, which I still need to confirm in element_lookup.h. On the caller side, `forEachElementPair` takes the prebuilt lookup when there is one, and otherwise builds one into a `std::optional` and binds a reference. Tests should check that each edition map returns a non-null lookup, that a truncated length or a foreign map returns nullptr, and that parsing results with a non-edition map are unchanged.